Each test file in the rules test suite carries its own private copy of the same small helpers. The rule item dialog tests, the rule editor tests, the rules store tests and the rule run tests each build a TRules::TRuleItem by hand, under different names and with different default arguments. The editor tests also carry their own code for waiting on a modal dialog, and the store tests their own file read and write helpers. The copies drift apart and make every test file longer. These helpers should live in one shared place. The test class names should also follow the suite's usual TXxxTest pattern, as TRulesTest and TRuleRunTest already do.

Right now the rule item dialog test has a local Speed_Rule() that fills a TRules::TRuleItem field by field: name "Speed", left "VMAX_X", right "500", operator OPERATOR_NOT_GREATER_THAN. The other tests do the same job in their own way. The editor test has Item(name, left = "1", right = "2") with the operator fixed at OPERATOR_LESS_THAN. The rules test has Make_Item with the same defaults plus an optional operator. The run test has Make_Rule, which takes all four values. These are four versions of one constructor, and their defaults only partly agree.

The fix is a shared test support header holding Testing::Rule_Item. It takes a name, then left, right and operator, and it probably defaults them to "1", "2" and OPERATOR_LESS_THAN, since that is what the rules and editor call sites depend on when they pass only a name. I would rather keep one function with defaults than a family of overloads. One function lets the dialog test keep Speed_Rule() as a thin named wrapper, so the fixture still reads clearly at each call site, while the field-by-field code exists only once. In this file the only change to the helper's body is that it now delegates. The Retype helper stays local, and the editor test keeps its own Retype too.

The same header, or a companion dialog testing header, takes over the other shared pieces. The editor test's Poll_Modal/When_Modal polling moves into something like Testing::Answer_Next_Dialog, with the dialog's object name as a trailing argument. The rules test's Write_File/Read_File move there too and get pulled in with using declarations. Those callers change, but this file only needs the include and the Rule_Item call.

The second part is mechanical. TestRuleItemDialog becomes TRuleItemDialogTest, to match TRulesTest and TRuleRunTest. Every slot definition has to be renamed along with the class. QTEST_MAIN has to name the new class, or the file will not compile. The trailing include of tst_ruleitemdialog.moc stays as it is, because moc keys on the file name, not on the class. Renaming the class changes the test object's name in the QtTest output, so any filter or script that picks tests by class name probably needs a look.

One edge case matters: default arguments that do not match. If Rule_Item's defaults differed from the old Item or Make_Item defaults, tests that pass only a name would quietly build different rules. For example, the rules tests that write XML and compare it against an operator keyword could break. So the defaults must match the old helpers exactly. Speed_Rule passes every field explicitly, so it is not exposed to this. The helper also has to set every field that the old code set, because the dialog tests compare item.name and other fields after a round trip through the dialog.

On testing, the existing dialog tests already pin the behaviour down. They include first_add_opens_empty, the edit mode tests that load Speed_Rule and check that each radio button and field shows the rule, and edit_then_add_keeps_shown_rule. All of them should pass unchanged. If they do, Rule_Item has reproduced the old struct exactly. Running the whole suite also checks the editor tests' modal handling through the shared helper, and the store tests' file round trips.